Several custom widgets define their layout measurements in anonymous namespaces using the same generic names: padding, spacing, corner radius and symbol size. The values differ between files. The segmented picker, for example, uses a corner radius of 20, while the dropdown widgets use 8. If these sources are ever compiled together in one translation unit, for instance in a unity build, the definitions collide and the build breaks. Each widget's measurements should have names distinct to that widget. The sizes and painting must stay exactly as they are today.

In CustomSegmentedPicker, an anonymous namespace defines horizontalPadding (16), verticalPadding (6), cornerRadius (20), segmentSpacing (8), labelSpacing (6) and symbolSize (13). These feed labelWidth, segmentHeight, segmentRects, sizeHint and paintEvent. Each is only internal to its own .cpp file. That is fine while every file is its own translation unit. It stops being fine once sources are merged, because all anonymous namespaces in a merged unit become one namespace. The dropdown item, the sidebar tab button and the dropdown button each define their own verticalPadding, horizontalPadding, spacing, cornerRadius or symbolSize, with different values. Merging them probably produces redefinition errors, or at worst a silent wrong lookup if one file's constant shadows another's.

My fix is to prefix the colliding names with the widget they belong to. Here that means the picker's padding pair, its corner radius and its symbol size. The other files get item, tab and button prefixes in the same way. The values stay identical, so layout and rendering are unchanged. One alternative is a named namespace per file, but that touches every use site just as much and reads worse. Another is to exclude these files from merged compilation, but that hides the problem instead of removing it. Simple prefixes are the smallest change that makes the names unique.

I am leaving segmentSpacing and labelSpacing alone, since they already look specific to this picker. In the dropdown item, lineSpacing, iconSize and accessorySize also keep their names, and the dropdown button keeps standardMaximumWidth. Whether any of these still clash with a same-named constant elsewhere in the project needs a quick search before I call it done. The same applies to the helper functions in the picker's anonymous namespace, segmentFont, labelWidth and segmentHeight. If another file defines a free function with the same signature in its own anonymous namespace, merging would clash there too, so those names are worth checking.

The picker has several use sites to cover. They are the symbol-size term in labelWidth, the max in segmentHeight, the width computation in both segmentRects and sizeHint, the std::min clamp of the corner radius against half the segment height, the content inset, and the symbol rectangle and advance in paintEvent. Missing one is caught at compile time, because the old name simply will not exist. The risk is low, but it is still worth re-reading each expression to confirm the right constant went into the right slot. The horizontal and vertical paddings are especially easy to swap in the adjusted call.

A test should pin down that the picker's sizeHint and segmentRects produce the same geometry as before for a fixed set of options. That should include one option with an icon and one without, so the symbol-plus-label-spacing branch of labelWidth is exercised. Beyond that, the meaningful check is that the project builds with these widget sources merged into a single translation unit.